The brace initialisers in the test file for the scene are written with padding spaces inside the braces, for example `{ x, y }` and `{ { 0.5, -0.5, nan }, ... }`. Elsewhere in the project the same constructs are being written tightly as `{x, y}`, so this file is now inconsistent with its neighbours and will keep showing up as noise whenever the formatter runs. The wanted outcome is that every braced initialiser list in this file uses the compact style with no inner padding. Test behaviour must not change: same values, same assertions.

Today the file builds its values with padded braces. The touch helper builds its point as `TouchPoint p{ x, y }`. The chalk test lists the limb strips in `body[]` and their counts in `counts[]`, with continuation lines aligned one column after the opening `{ `. The accelerometer test writes its table of bad readings as a nested list with padding at both levels. The sibling test files, the benchmark, the render tool and the view sources are moving to the unpadded form at the same time, probably because the formatter settings now drop the spaces inside braced lists. This file has to follow so the formatter leaves it alone.

I only change whitespace. For `body[]` and `counts[]`, removing the space after the opening brace shifts where the first element starts by one column. So the wrapped lines need one column less indentation to stay aligned under the first element. I keep the existing two-space gaps between columns so the table still reads as a grid. I don't rewrap the lists or rewrite them another way, for example with a std::array. That would go beyond matching the formatter and would make the change harder to review. The `bad` table stays on one line and only loses its inner spaces. The `nan`, `INFINITY`, `1e300` and `-1e39` entries stay in the same order.

Nothing about behaviour is meant to shift. The element order in `body` and `counts` still has to pair each strip with its count, since the chalk test probably relies on that pairing. The rejection test should go on expecting `getAccelX()` to stay at 0.25f after each bad reading. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.